Picture stamps are not handled properly on the sheet. A picture stamp's bitmap and scale should reach the print job, with nothing from a text stamp mixed in. A new picture stamp should start at its own size, 100. When a picture stamp or an overlay is given a file it cannot use, the user should see one clear message that names the file type it takes. That replaces the vague "The file cannot be used here." The dialog should then stay open so the user can fix the name. Tests should cover both the job output and the dialog behaviour.

The existing table test, EachChoiceReachesTheJobByBothRoads, drives the sheet through a list of steps. It saves the returned devmode, prints with it, and compares the PJL lines against a fresh install. The comparison runs both ways: lines that appear and lines that are gone. Its rows cover things like duplex binding, but none builds a picture stamp. So nothing checks that page 1003, button 2092, with a name in 2339, a file in 2341 and a scale in 2344, produces WMKIMAGE, WMKSCALE and WMKPAGE. Nothing checks that no text-stamp fields leak into the job either. The driver side of this behaviour still needs a look. I expect the job output or the defaults to need fixing, because the scale defaulting to 100 is something I want to pin down rather than assume.

I will add two rows to that table. One sets the scale to 50 and expects "@PJL SET WMKSCALE = 50 ". The other leaves 2344 alone and expects 100, so the default is shown to reach the job and not only the dialog. Both expect WATERMARK=ON, the quoted image path with its trailing space, and WMKPAGE = ALL. Both expect WATERMARK=OFF to disappear. The "appeared" set is compared exactly, so any text-stamp line would make the row fail. That matches the promise "nothing of a text stamp". The rows name C:\pic.bmp, so every per-row install needs that file. I will copy the sample lock.bmp into drives/c/pic.bmp inside the loop, right after Install, because each row gets a fresh root.

The dialog behaviour needs its own test, because the table only looks at the job. First I open a new picture stamp and cancel out. The dump should show 2344 Edit with "100". That catches the default at the source, separate from what reaches the job.

Then I add two refusal cases. An overlay (2407, name in 2584, file in 2586) is given the bitmap. A picture stamp is given C:\none.bmp, which does not exist. Each expects its specific sentence: the overlay takes a .kpo that exists, and the picture stamp takes a .bmp that exists. The bitmap case shows that the overlay checks the file type, not only that the file exists. The missing-file case shows that the picture stamp checks that the file exists. A wrong-extension stamp would be a further case, but these two cover both parts of each message.

Each case makes several assertions. The message appears once: a second find from at + 1 must fail, which guards against the check firing twice, say on both validation and OK. The old generic "The file cannot be used here." must not appear at all. The run answers the box with "--answer ok", presses OK, then Cancel twice. I check the output for "--ok", then "--cancel", then "dialog 10" in that order. That shows the refused OK left the dialog up and the first Cancel closed it. If OK had closed it, the trace would read differently. This exact trace format depends on how the host echoes steps, and I need to confirm it matches.

The driver changes that make these pass go in other files. They are probably the message text, the file-type checks, the default scale, and which PJL fields a picture stamp writes. These tests are written against the behaviour users see, not against how it is built.